Packed thread streams are not byte-for-byte reproducible. Alignment padding after packed strings and buffers is whatever the allocator left there, so the same sequence of packs on a fresh stream can produce different bytes from run to run. That makes dumps and comparisons noisy. Separately, unpacking a buffer whose terminating zero has been damaged still returns it as if it were fine, and callers then read it as a C string. I want identical input on a fresh stream to give identical bytes, and a stream with a missing terminator to be flagged as an error. I also want the small fixed-size copies to stay cheap on the hot path.

Today `threadstream_allocate` gets its initial buffer from `SDL_malloc`, and `grow` reallocates to a larger capacity without touching the new tail. `threadstream_pack_buffer` writes a 4-byte length, the bytes, and a single zero terminator. It then rounds the end up with `align4`, so up to three bytes after the terminator are never written. Those bytes carry leftover heap contents, and that is why two runs that pack the same data can disagree.

The fix belongs at the allocation points, not in `pack_buffer`. If the initial buffer comes from `SDL_calloc` and `grow` zero-fills the range from the old capacity up to the new one after each reallocation, then every byte of a fresh stream starts as zero. Nothing beyond `size` has been written yet, so padding stays zero no matter which pack call creates it. Zeroing the padding inside `pack_buffer` would also work, but it only covers that one writer. `eventbatch_append` and anything else that claims space and writes directly would still need their own care. One edge case: this only guarantees zeroes for a fresh stream. If some caller resets `size` and reuses the buffer, old bytes can show through again, so the comment should say "fresh" and not promise more. I should also check that `grow` only reaches the memset when `cap` is larger than `s->capacity`, so the length can't underflow.

For unpacking, `threadstream_unpack_buffer` already checks that `n + 1` bytes remain after the length word, which leaves room for the terminator, but it never checks that the byte is actually zero. Callers use the result as a C string, so a non-zero byte there would let them run past the record. I'll add `s->data[s->read_pos + n] != 0` to the same condition, after the bounds test so the `||` short-circuit keeps the index in range. It takes the existing path: it sets `s->error` and returns `empty_text`. A valid stream always has that zero because `pack_buffer` writes it, so this only trips on damaged data.

While I'm in here, I'll switch the fixed-size copies for the scalar pack and unpack functions and the buffer length word from `SDL_memcpy` to plain `memcpy`, and include `<string.h>`. `SDL_memcpy` is probably an out-of-line call. A `memcpy` with a constant 4 or 8 can compile down to a single load or store, and these run for every field. The scene reader is getting an inline scalar read built on `memcpy` for the same reason, and the event batch code makes the same switch. The `SDL_memset` in `grow` can stay as it is, since it runs rarely.

Other code interacts with this. The scene format's new inline reader must keep the same bounds and error behaviour as `threadstream_unpack_int` and `threadstream_unpack_float`: set `error` and yield zero on a short read. Event batches copy whole `SDL_Event` records into the stream. Any pointers inside those records are raw addresses, so the event side frees drop-event text before copying and clears the pointer. That way no dangling pointer ends up in the buffer.

Tests should pin down several things. Two fresh streams that pack the same mix of ints, floats and odd-length buffers, enough to force at least one `grow`, must compare equal over their full `size`. The padding bytes after a 0-, 1- and 2-byte buffer must read as zero. Overwriting a terminator in a packed stream must make `threadstream_unpack_buffer` set `error` and return the empty text. A truncated stream must still fail the existing length check. Plain round-trips of `size_t`, int, float and buffers must be unchanged.